The macro tests check silent lines (comments, plain text, blank and "//fi" lines, an indented line) and ordered commands with CRLF line ends in two separate tests with separate macro files. Nothing checks that these line kinds work together in one file. I want one test that mixes them all, so that silent lines are shown not to disturb command order or log output, and so that the no-messages and empty-error checks also cover the command lines.

Today CommentsAndTextRunSilently writes quiet.macro and checks three things: no messages are captured, AK_ErrorText stays empty, and TestLog() is empty. CommandsRunInOrderAndCrlfIsAccepted writes run.macro with CRLF-terminated set/get lines. It checks that the log holds "Level1:1" then "Level1:2" and that $w ends up as "x". It never checks messages or the error text. Because each file holds only one kind of line, a parser that handles each kind alone but loses state across a mix would still pass both tests.

I'll merge them into a single LineKinds test over one file. The silent lines come first, then the indented line built with the Log helper, then the CRLF commands, and the file ends with Log("2"). That puts "\n" and "\r\n" endings in the same file, which is the edge case I care about. The test keeps all the assertions from both tests except TestLog().empty(), which the exact log check replaces. The combined log must still be exactly {"Level1:1", "Level1:2"}, which pins down two things: the "//fi" line and the indented line add nothing, and the CRLF commands run in order. $w must read "x", there must be no captured messages, and AK_ErrorText must stay empty. A comment above the test states what it covers, because the old test names carried that meaning.